The list control does more work than it needs to on large lists. Reading the selected rows visits every selected cell, so selecting a few whole rows on a wide list, or a big block of cells, gets slow. Every change the owner makes to an item also passes through the edit-report handler, even when no column-5 edit is being routed. I want both to get cheaper without changing what the owner sees. A row still counts as selected when any of its cells is, and a column-5 edit route still ends on an insert or on a double click in another column.

Today GetSelectRow takes selectionModel()->selectedIndexes() and inserts the row of each index. That list has one entry per selected cell, so the cost grows with rows times columns. The selection model already holds the selection as rectangular ranges. I can walk selection(), skip any range that is not valid, and insert top() through bottom() of each range. A hinted insert into the std::set keeps that cheap when the rows come in order. This is only right if every cell of the list is selectable and enabled, so that a row inside a range really has a selected cell. I am relying on that and will say so in a comment. Ranges can overlap, as two blocks sharing a row do, and the set drops the repeat.

The other cost is the itemChanged connection made in the constructor. It fires on every owner change and is then thrown away through the owner-change guard. I would rather connect OnWidgetItemChanged only while a column-5 edit is routed and disconnect when the route ends. A helper that does both the flag and the connection avoids plain assignments to m_bEditRouted. InsertItem and the double click on a column other than 5 in OnWidgetItemDBClicked have to go through it. The risk is a missed disconnect that leaves a stale route, or a connection made twice that reports twice.

So I want two tests. The first uses ten rows with cell selection through SetSelectionStyle(2). It selects a lone cell at (1,3), a block over rows 3 to 5, a block over rows 5 and 6 that overlaps it, and row 9 across columns 0 to 7. GetSelectRow must give exactly {1,3,4,5,6,9}. DeleteSelectedItems with {8} passed in must merge that to {1,3,4,5,6,8,9} and leave row0, row2 and row7, with the last row's item data still 107. That data check ties into the SetItemText change: only column 0 carries UserRole.

The second test loops over the two ways a route ends, InsertItem and a double click in column 2, on a fresh list each time. After arming the route and ending it, a direct setText on cell (3,5) must produce no code-10 message. Arming again and changing the cell must give exactly one report with iItem 3. Asserting a size of one, not just a non-empty result, catches a double connection. The test needs QItemSelection and QItemSelectionModel includes.